Before a job runs on a local database, a dated copy of the file is kept so the user can get it back. Today that copy stays even when the job ends with the file exactly as it was, so pointless copies pile up. The copy should go only when the file is byte-for-byte unchanged, and stay whenever anything differs. Separately, the database file may be open to the group or to everyone. Only its owner should keep access, and a read-only file must stay read-only. A server-style name or a file that does not exist must be left alone.

A DatabaseCopy is built from the live file, a folder and a moment. It keeps a copy whose path copyPath() reports, can put it back with putBack(), and says through isKept() whether a copy is still held. Nothing in it asks whether the copy is still worth having. So after a job that read the database, or whose changes were rolled back, the folder still gains a full duplicate. I want a dropIfUnchanged() that removes the copy and returns true only when the live file matches it. It returns false, and keeps the copy, otherwise. Once the copy is gone, isKept() should report false.

The comparison has to be on content, not size or timestamp. A test should pin that down by changing one letter and keeping the length, then changing the length, and expecting the copy to survive both times. After putBack() the live file equals the copy again, so the call should succeed, the copy file should be gone, and the live file should still read as before the job. Putting back restores the copy to the live path, so the copy itself must not be moved away in that step, or there would be nothing left to drop. I need to check that in the existing putBack.

For the file's mode I'd rather clear the group and other bits than set a fixed 0600. Setting 0600 outright would make a read-only 0444 file writable, which the user did not ask for. Masking keeps the owner's bits as they are, so 0644, 0666, 0640 and 0600 all end up 0600, and 0444 ends up 0400. A data-driven test over those rows, reading st_mode & 07777 back through stat, states that exactly. It needs sys/stat.h in the test.

The edge cases are the database name forms. A name like "localhost:" followed by a path is something a server opens. There may be no such local file, or a different one, so narrowToOwner must leave it alone. A missing path must not be created, which argues for chmod on the path and against opening the file. The test calls both forms and checks that the missing file is still absent. Where these two steps get called, after the job ends and where the database target is opened, probably needs wiring too, and that still needs a look.